The puzzle benchmarks time only how long it takes to build a puzzle and to fit single words. Nothing measures saving a filled puzzle to a game file, loading it back, or exporting it as an HTML page, and these are the operations users wait on. Save now recolours every cell and writes more data, so a regression there would go unnoticed. I want benchmarks for save, load and HTML export of a realistic filled 30 x 30 puzzle that also has wish-list words. The load benchmark should fail loudly if the loaded puzzle does not keep all its words.

Today the benchmark file has BuildPuzzle, which builds the 30 x 30 puzzle of forty words, plus the FitOneWord captures. All of it runs under seeded services so the results repeat. File input and output is not covered at all. SaveToFile is about to change: it hides every word inside a drawing suspension, and SaveToStream also writes the play settings. I want numbers for that path before and after.

The three benchmarks need the same setup, so I'll put it in one small fixture class. It holds the seeded services, a QTemporaryDir and the built puzzle. The constructor fills the random letters, adds "MOLE" and "GRASSHOPPER" to the wish list so those sections get written too, and saves once so a game file already exists for loading. The member order matters. SeededServices must be constructed before the puzzle is built, so it comes first, and the folder has to exist before the constructor saves into it. Keeping the files in a temporary directory means no test output is left behind.

The save benchmark just re-saves in a loop. SaveToFile also calls MakeBackup, so each iteration probably includes that backup cost, which matches what a user pays. Load uses a separate TCustomGlyphtrove sized 600 x 600. I wrap its return value in DoNotOptimize. After the loop I compare WordCount against the source puzzle and call SkipWithError on a mismatch, so a wrong load cannot report a fast time. The export benchmark writes the HTML page into the same folder. Load is measured in milliseconds and save and export in microseconds. If those units read badly, I can adjust them later.